Two gaps can lose or distort notes when another program writes the notes file alongside the room. First, if that program writes its file between the room's last check and the moment the room's own file replaces it, the other program's notes are silently overwritten. They should be kept as a conflict copy and merged back in. Second, a program that read the file before the room's latest save may write back that older text unchanged. The merge currently treats this as the other program's edit and can revert the user's typing or raise a false conflict. Older versions the room itself wrote should not count as outside changes.

Today `saveNotesOnce` calls `JsonFile::write` with a `stillSo` check that compares the file on disk with what the room last saw. That check runs once the new bytes are on disk, just before the rename. Whatever another program puts in place after that check is replaced outright, so the window stays open. `mergeOutsideNotes` calls `mergeNotes(m_notesOnDisk, theirs, stickyNotes())` with no idea what the room has written before. A stale copy of note A, with "ty" instead of "typ", therefore looks like an outside edit of A.

For the window, I want the write to exchange the two files in one step rather than rename over the old one. That way whatever was really replaced can be inspected afterwards. `JsonFile::write` gains an optional `Displaced` out-parameter. I fill `expected` with `now`, the version seen at the last look. If `displaced.happened` comes back true, I decode `displaced.bytes` with `notesForRoom`. If that gives notes, I merge them against `base`, which is `m_notesOnDisk` captured before I overwrite it, plus the current `stickyNotes()`. I then call `setStickyNotes` with the result and return `SaveResult::Changed` so that the merged set is saved again. When the merge keeps everything, the conflict copy at `displaced.keptAt` is removed, because nothing in it is lost. If the bytes are empty or don't decode, the copy stays on disk and the save counts as done. I prefer this to retrying with a second `stillSo` pass, because any check-then-rename leaves a window. On file systems that can't exchange, the window stays open, but there is no fallback that does better.

For stale copies, I keep a short history per note id, `m_earlierNotes`, filled in `encodedNotes` whenever a note's cached encoding is replaced by a new version. I cap it at 8 entries per note, dropping the oldest first. `isEarlierNote()` gives `mergeNotes` a predicate that asks whether a given note equals one of those earlier versions. `mergeNotes` has to accept this extra argument, and both merge sites pass it.

Tests need to check two things. First, an outside write that hands back an older copy of A plus a new note C ends up as "A: typ" (or "A: typed" when the room keeps typing), "B", "C: from outside" with no conflict. That should hold both when the room is idle and reloads, and when the room is still typing. Second, a file dropped in at the last moment is kept beside the room's file and merged back, while a write with nothing happening in between leaves no copy.